Creating a named profile and opening a guest profile each end with the same block: take the profile list lock, add a copy of the new record to the end of the list, save the list while the lock is still held, and return the profile. Because this is duplicated, a future fix to one path can miss the other. Both commands should share one implementation of this final step, with no change in behaviour.

Right now create_profile and open_guest_profile each lock store.profiles() a second time at the end. They return the lock error if locking fails, push a clone_profile copy of the new record onto the list, call save_profiles on the list while still holding the lock, and return the profile by value. The two copies are the same line for line, so the duplication is the only problem. I'll move this into a file-local helper in an anonymous namespace that takes the store by reference and the profile by value. Each caller then passes its profile with std::move. I'm not putting it on ProfileManager, because it's only a detail of these two commands and shouldn't grow the manager's interface.

The order has to stay the same: lock, append the clone, save under the lock, then return the original. The error path still wraps list.error() in Error. Moving the profile into the helper is fine because the caller doesn't use it afterwards, and the helper returns its own copy. Existing tests should still pass: the returned profile equals the one saved, a guest record has is_guest set, and the lock error comes back unchanged.